In the dialog for changing the price per bet, the "€" sign next to the "+" button can get clipped at some display scales and sits tight against the button. It should always show in full and stand slightly apart from "+", so the price row reads cleanly.

Right now frmCambiarPrecioApuesta puts lblEuro straight after cmdMas in the horizontal row, with no minimum width and no spacing of its own. The layout can therefore shrink the label below what the glyph needs, and at some scale factors the "€" gets cut off. The sign also butts up against the "+" button. I'd rather not hard-code a pixel width, because that breaks as soon as the font or scale changes. Instead I'll set the label's minimum width from its own fontMetrics().horizontalAdvance of the text, plus 4 pixels of slack. That way it tracks whatever font is actually in use.

For the gap, I'll add a 4-pixel spacing item to the row between cmdMas and lblEuro. That is cleaner than padding the text with a space, and it keeps the label's text as just the sign. A different label, lblPrecioTotal_, also gets a width floor in frmPrincipal, and both places follow the same idea of sizing from font metrics. To check the result, I'll open the dialog at several scales and confirm two things: the label is never narrower than the advance of "€", and there is a visible gap after "+".